Skins that include a speaker button only ever show it in the "on" state, and clicking it does nothing, because the player has no action for it. Skinned players should get a working sound on/off toggle, the one a skin author placed, so viewers can mute a show from the window.

The PlayerButton enum lists First through Menu, and nothing can name a speaker. So skinLayout has nothing to emit for BUTTON_SPEAKERON or BUTTON_SPEAKEROFF. Right now paintSkin always skips the "off" image and never hands those sections an action index. I am adding a Speaker member at the end of the enum and a short comment. It says the speaker button exists only in skins, and the built-in designs use the M key. Putting it last keeps the existing values where they are. I am deliberately not adding it to kPlayerButtons. That array stays at 8 entries, and it probably drives the built-in designs' button rows, which shouldn't gain a speaker.

Other code has to change to match. skinLayout maps both speaker sections to Speaker. paintSkin counts them as actions and shows the image that describes what a click does, depending on state.muted. drawSymbol gets a Speaker case, so that its switch over the enum draws something for it. A test should check that a skin with the speaker pair produces a Speaker button. It should also check that the action indices of later buttons still line up between layout and paint.